A recitation installed with `lumaqi-import --name` has to carry every verse itself today. Many real recitations lack some surahs. Such a recitation should still install. The player should recite the missing verses with the archive's built-in recitation, and the recitation should record which surahs it lacks.

As documented now, an installed recitation folder holds Recitation.conf with name=, source=, date=, verses= and files= lines, and a Segment.qtx with one line per carried verse. Nothing says what happens when a verse is absent, so the format probably assumes completeness. I want to allow partial recitations. A verse the recitation lacks keeps its line in Segment.qtx, left empty. That keeps the line-to-verse mapping intact, so there is no need to drop lines and re-index. Recitation.conf gains a missing= line listing the lacking surahs, comma-separated like "80,81", and only when there are any. That gives a quick summary without scanning the table.

The importer needs to write empty lines and the missing= key. The loader needs to accept an empty line. The player needs to fall back to the archive's segment for that verse. Other code probably also needs a look: whatever validates verses= against the line count, or requires every line non-empty. A test should import a recitation lacking a surah and check that missing= names it. It should also check that those lines are empty and that playback of one of those verses uses the built-in audio. A complete recitation should get no missing= line.